Controls drawn in the status bar's strip at the top of the screen may never get the touches meant for them. The photo editor's close button sits there, for example, and a tap on it should close the editor rather than go to the status bar. Nothing checks this today, on any screen or any device shape. I want every screen the program registers checked on the notched, home-button and tablet screen models. Each control or gesture-handling view drawn in that strip must take a finger put down on it through the host, the way a real click arrives.

The program registry test checks that the status bar rules and the rating prompt are in place. For the prompt, it runs the main run loop until idle and reads the launch count. Nothing puts a finger in the status bar's strip on a real screen and checks where the touch goes. The editor's close button is in that strip, so if the host or some overlay takes touches there, the button silently stops working. A bug like that would only show on certain screen shapes or certain screens. So the check has to cover every registered screen on every device model, not one hand-picked case.

To visit every screen I need the storyboard to list what is registered. Today it only offers `registerController`, `hasController` and instantiation. I'll add an accessor on `UIStoryboard` that returns every registered identifier in order, walking its factories map. The test then loops over the "notched", "home-button" and "tablet" models. For each model it builds a headless host. For each identifier it instantiates the controller, makes it the root of a fresh key window, and steps the host eight times by 0.25 on a virtual clock. Between steps it waits for background queues, so pictures load and animations finish before anything is measured.

Some screens need setup before they show what they normally show. The camera screen needs capture and photo library authorization, plus the synthetic device configured as "synthetic@320x240". The editor needs an asset. I'll make a small 64×48 JPEG, save it into a library directory under the test's temporary folders with a change request, and fetch it back by its local identifier. Any controller that casts to `AssetEditor` gets that photo. Afterwards the test clears the library directory, resets the device registry and returns to the real clock.

Finding what to test is a walk of the view tree from the window. A view counts if it is an enabled `UIControl`, or if it has enabled gesture recognisers of its own. Every scroll view has pan and pinch recognisers, so I'll leave those two out; otherwise every scroll view touching the top would count. The view must also be drawn and interactive: it and every ancestor must be not hidden, have alpha above 0.01, and have user interaction enabled. I'll intersect its window-space bounds with the application's status bar frame and skip an empty or null part. At the middle of the part, the view's own `hitTest` must return something. That drops views that pass touches through there, such as a list's placeholder area outside its content.

I'll deliver the touch with `host.sendTouches`, not by calling the window's `hitTest`. Calling `hitTest` would skip the host's routing, and the status bar handling probably lives somewhere along that route, so it would prove nothing. A control counts as reached if it is tracking. A recogniser view counts as reached if any of its own recognisers reports touches. Each touch gets a fresh id and is cancelled afterwards, so no state carries over. When a view is not reached, the failure names the view, the point, and the class that `hitTest` finds there, which points straight at whatever covers it.

The test must also not pass by finding nothing. I'll count the views checked and expect more than zero, since the editor's buttons are known to be in the strip. Separately, the window-host test should click the editor's close button with the real mouse, so the same promise holds end to end.